When a pick-up list is saved over a file the user may write, but in a folder they may not write, the save has to overwrite the file in place. Nothing yet shows what happens if the disk fills up during that save. The save must report that it could not write. The old list must stay byte for byte, with no stray file beside it and nothing left open. Otherwise a full disk could destroy the user's list.

The existing on-disk tests for the pick-up file use a folder the user may write, so a save can go through a side file. One of them already checks that a failure half-way leaves the old file whole and nothing beside it. The in-place path is different. With no side file, keeping the old list depends on the save itself. That work is happening in the chosen-file save: it now restores the old content after a half-way failure, refuses a file it cannot read back, and reports ENOSPC. `WritePickUpFile` returns a `platform::gui::SaveOutcome`, so it probably goes through that save. It still needs a test at this level against a disk that is really full, not a simulated limit.

I'll write a standalone test, not one in the existing fixture, because it needs its own small mounted file system. It skips when the mount is unavailable, or when root cannot act as an ordinary user. The old list has 300 entries and goes into a closed folder. The disk is filled to leave 4096 bytes, and the list grows to 900 entries. As the ordinary user, `WritePickUpFile` must return `CannotWrite`. Afterwards the file's bytes must equal the old ones, the folder must hold only that file, and `OpenFilesUnder` must be empty, so a failed save holds no descriptor. The test needs the vector header and the two test-support headers. Matching tests for the HTML page, the printer and the page renderer cover the same case elsewhere.